Struct data members in the project don't follow one naming style. Most fields are camelCase, such as filePath and defaultValue, but a few are still snake_case, such as display_name, face_index, embedded_data and glyph_count. Please bring the remaining snake_case fields into line with the camelCase convention everywhere they are declared and used, tests included. This makes the code read consistently and keeps the field names predictable.

Across the codebase, camelCase fields like filePath, defaultValue and eventFlags sit next to snake_case ones like display_name, face_index, embedded_data, embedded_size and glyph_count. This end-to-end test file has its own small DeclaredParam struct with a display_name member. declared_params fills it by pointing at &p.display_name for the FF_GET_PARAMETER_DISPLAY_NAME query, and ListParamsShowsEveryDeclaredParameterInOrder compares it against the third column of each row. I rename it to displayName so it matches the host's ParamInfo and the framework's ParamRecord, which get the same rename.

This is a pure rename with no change in behavior. The one thing to watch is that every reference moves together: the member declaration, the pointer in the structured-binding loop, and the assertion. Tests elsewhere that read ParamRecord::displayName, FontEntry::displayName/faceIndex/embeddedData/embeddedSize, or the glyphCount field in the font tables must also be updated, or the build breaks. A clean compile and the existing tests passing unchanged are the check; no new test is needed.